The unit's header comment does not say what happens when a browse has no editor, or when its editor class is not built yet. It also leaves out the run's dispatch by given definitions as a reason a TplgDefiniceAkci scope is put in force. The header should document both so readers know the behaviour.

The header comment describes the edit flow: the row lock, the pre-inserted row, and releasing the lock whatever fails. It says nothing about a browse that has no editor, or whose editor class is not built yet. In that case the action should show nothing, and any lock or pre-insert it already took should be let go at once instead of lingering. The note belongs beside the release rules because it is the same promise: no lock is left behind. The definitions paragraph names tests and registration of an own set as the users of a TplgDefiniceAkci scope. The run's dispatch by the definitions it was given also relies on it, so I am adding it as the first example.

This is a comment-only edit to the header. The code paths behind it probably change in other files, and they still need a look to confirm the wording is accurate. Whatever tests exist should check that a browse with a missing editor class leaves no lock and no pre-inserted row behind.